The picture box has no way to give a brief forward-and-back shake to what is drawn on top of the background. The game wants that shake, for example as feedback on an impact. It must not change any drawing or cost game time, and tests must be able to see that it happened.

Today the `PictureBox` model records the list of draw ops, a `generation` counter that grows when the surface starts afresh, a `refreshes` counter for each time it is put on screen, and the pixels of the surface on screen. There is nothing for a shake. If I faked one by drawing the upper layers shifted and then drawing them back, I would add entries to `ops`, and probably extra refreshes. Tests that check what is drawn would then see spurious changes, and the shake would wrongly look like game time passing. So I am treating it the way `refresh` is treated: a plain counter, bumped by one call, that leaves `ops` and `generation` alone.

I need to decide whether `clear` should reset the counter. The other counters read as lifetime tallies, so I leave it alone, but I should check the body of `clear` to confirm. Game code that wants the effect has to call the new method. The real on-screen picture box probably needs an actual shake with the same signature. A test should show that each call raises the count by exactly one and leaves `ops`, `generation` and `refreshes` unchanged.